The director's scene switch treats every scene as a plain one. Scene transitions that enter and leave their two scenes themselves are now being added, and they would get double or wrong enter/exit calls. The switch needs to leave the scene a transition replaces, and the scene it hands over, to the transition. A scene that cuts a transition short must still be entered normally.

Right now setNextScene hardcodes runningIsTransition and newIsTransition to false, because no transition scenes exist yet. So it always calls onExitTransitionDidStart and onExit on the running scene, and onEnter and onEnterTransitionDidFinish on the new one. The new CCTransitionScene calls onExitTransitionDidStart on the out scene and onEnter on the in scene from its own onEnter. When cut short, its onExit exits both scenes. So if the director keeps calling these as well, scenes get exited before the transition starts, or entered twice on hand-over. I detect both sides with dynamic_cast. If the next scene is a transition, the running scene is not exited here, because the transition owns that.

For entering, I can't just ask whether the running scene is a transition. The transition has only entered its own m_pInScene. If some other scene replaces the transition mid-way, that scene was never entered and the director must enter it. So the condition is that the running scene is a transition and its m_pInScene equals m_pNextScene. That means I include CCTransitionScene.h and read m_pInScene. The header gets a friend declaration so transitions can read m_bSendCleanupToScene and the pending scene. Tests should cover three cases. Replacing into a transition leaves the old scene with no director exit calls. The hand-over does not enter the in-scene a second time. A different scene arriving during a transition is entered exactly once, while the transition's onExit tears the two scenes down.